The keyboard cannot reach a form's menus and toolbar the way a Windows user expects. F10 or a lone Alt should put the focus on the first menu without opening it. The arrow keys should move along the menus and carry on through the toolbar's tools and back. Down should open a menu, Alt with a menu's letter should open that menu, and Enter should run an item or a tool. Escape, or F10 again, should return the focus to the control that had it before. In addition, a tool marked with BeginGroup should be set apart from the tool before it by an etched groove (a dark line beside a light one), and there should be no gap once the group is cleared.

The form's top window is a QMainWindow. FormPeer hides its menu bar, and the toolbar is a QToolBar inside a separate widget. As far as I can tell, nothing ties the two together for the keyboard. Qt's own menu-bar keyboard handling depends on the platform and style. F10 probably does nothing on most of them. A lone Alt may or may not highlight the bar. Arrow keys wrap around the ends of the bar instead of flowing into the tools, because a QToolBar has no notion of arrow traversal from outside. Between tool groups we probably get Qt's default separator, which does not look like the etched groove our forms are meant to show.

For the keys, I want one small piece of code that owns the behaviour rather than subclassing QMenuBar or leaning on style hints, which vary by platform. FormPeer can install it right after it sets up the central widget: KeyboardWindow on top_ for F10 and Alt, and KeyboardMenuBar on top_->menuBar() for the arrows, Escape and Enter while the bar has focus. Both come from a new barkeys header. Keeping the logic in event filters lets the menus module stay as it is. When the focus moves onto the bar, the filter has to remember the widget that had it, probably in a QPointer in case that widget goes away. Escape, a second F10, and using a tool then hand the focus back to it.

Several edge cases need care. F10 must highlight &File without opening it. Escape inside an open menu must close only the popup and leave the bar highlighted on the same menu. A second Escape on the bar leaves it. Right past the last menu goes to the first tool, Right past the last tool wraps to the first menu, and Left from the first menu goes to the last tool. Enter on a tool fires its click exactly once and then restores the focus. Alt pressed and released alone should count as a toggle only when no other key came between, so that Alt+V still opens &View through the normal mnemonic path.

For the groove, the separator painting has to draw a dark line beside a light one across the height of the buttons. Clearing BeginGroup on a tool must remove both the groove and its spacing, so the layout has to react at once rather than on the next full rebuild.

The keyboard test should drive real key events to wherever the user's key would go: the open popup if there is one, otherwise the focus widget. It should walk the whole sequence in order, with each step checked by name. That sequence covers F10, Right, Down, Escape, the crossing into the tools and back, Enter on Print logging "Toolbar1 Print" with the focus back on Text1, a lone Alt, Alt+V, Enter in a menu running mnuFileOpen_Click, F10 twice, and Escape from the tools. On a failure it should report the focus class, the open menu and the highlighted menu. At the end it must close any leftover popups so later tests start clean.

The groove test grabs the toolbar image and looks at the columns between Open and Print. The ground colour is sampled just right of Open. In at least three quarters of the button's rows there must be a pixel more than 40 darker than the ground, and one that is more than 5 lighter or pure white. After BeginGroup(false), the gap between Open and Print must shrink to at most 2 pixels.